On PostgreSQL, filling the story, audio and bulletin lists is slow. The driver parses every Created and LastModified value the list query returns, even for rows the list never shows. The lists should load quickly on PostgreSQL and show the same dates as now.

AudioStore::DisplaySql selects Reference, Category, Title, HDReference, Created and LastModified from Audio. The story and bulletin statements carry the same two date columns. With the PostgreSQL backend, the driver turns each date value that is asked for into a date. A display recordset read that way pays that cost for every row, not just the rows on screen. If the statement reads the dates as text, the parse cost falls only on the rows that are shown. I am adding a datesAsText parameter that defaults to false, so existing callers keep the [Created],[LastModified] form. ReadDisplayRows passes true only for PostgreSQL.

The column list comes from a shared DisplayDateColumns helper, so all three stores use the same aliases, CreatedText and LastModifiedText. The reader that maps columns has to look for the Text name first and fall back to the plain name. For stories, an OuterSQLWhere names the inner columns, so the text form is probably best skipped there. A test should pin down the exact SQL produced for each flag value.